The @function groups that take their arguments unevaluated each carry their own private copy of the same tiny helper that returns a call's argument node by index. At least two groups have byte-identical copies today, and each new group that needs lazy arguments will probably copy it again. The accessor should live once, next to the other helpers the groups already share, and every group should use that one. This is a cleanup: the behaviour of @If, @For, @While, @Select, @Transform, @DoWhile, @IfError, @SetField and the rest must stay exactly as it is.

In this file an anonymous-namespace function, arg, takes a call node and an index and returns *call.children[index]. fnIf, fnFor, fnWhile, fnReturn, fnTransform, availability and fnSelect all use it to get an argument node before they decide whether to evaluate it. That choice is what gives them their control-flow meaning. @If evaluates conditions in pairs and only the chosen branch. @For evaluates its step and body only while the condition holds. @Select evaluates only the argument it picks. The group that holds fnDoWhile, fnIfError and fnSetField has its own identical arg in its own anonymous namespace. Nothing is wrong with either copy. They just duplicate each other, and any later change to how arguments are reached would have to be made in each place.

The helpers the groups already share sit in formula::support. This file already calls support::singleText and support::wholeNumber from there. That header is the obvious home for the accessor. I'll add an inline support::arg there with a short comment saying it returns the argument at that index, not yet evaluated. The header then has to include the syntax tree header so that Node is a complete type and children can be dereferenced. The header currently forward-declares Evaluator and includes limits and value, so that include is new.

I could have gone another way, such as a method on Node itself or a using-declaration in each file so that call sites keep writing plain arg. A method on Node would put an evaluator-side idea into the syntax tree, and that is a bigger change than this needs. Bringing the name in unqualified would bring back the risk of a shadowing local copy. Writing support::arg at every call site matches how wholeNumber is already qualified here, even though this file calls singleText unqualified through a using-declaration. It also makes the origin clear. So I'll delete both local copies and qualify every call.

The helper's body is unchanged, so its edge cases are unchanged too. It still does no bounds check. The callers depend on arity checks made before they run, and on their own index arithmetic. fnIf reads count minus one for the else branch. fnSelect clamps the chosen index to the last child and rejects anything below 1. fnFor starts its body at index 3 and uses index 2 for the step. fnDoWhile treats the last child as the condition. None of that arithmetic changes. Because the function is inline in a header, the separate copies collapse into one definition without ODR trouble. I still need to check that no other source file has a local arg that would now be ambiguous if it were reached unqualified, and grep for any other group with its own copy to remove.

The evaluation order also has to stay the same. fnIf tests conditions strictly before branches and checks ev.stopped() between them. fnTransform evaluates list, then name, then the formula once per entry. fnSetField checks removesField on the unevaluated second argument before it evaluates it. Since only the function being called changes, not the order of the calls, all of this holds as long as every substitution is mechanical.

The existing formula tests are the main guard. The ones worth relying on cover @If with several condition pairs and a fallback, @Select with an index past the end clamping to the last argument, @For and @While hitting the loop limit, @Transform dropping @Nothing results, @DoWhile running its body before the first condition check, @IfError with and without an alternative, and @SetField with @DeleteField. If any of these lack coverage, adding them now would show that the shared helper behaves exactly as the old copies did.